In the new puzzle dialog, the size fields for column count and inside table width can only be changed by clicking the small arrow buttons. Pressing Up or Down in a field, or turning the mouse wheel over a field or its spinner, does nothing. Users expect these to work the way they do in any spin box. Each such step must obey the same rules as a button click: sizes a grid cannot take are skipped, the value stays put at a limit, and every accepted size reaches the board. Touchpads send partial wheel turns, and these should add up into whole steps.

Today TUpDown steps only when btUp or btDown emits clicked, which is connected to StepUp and StepDown. Those two pass through TryChange, where the owner's OnChangingEx check can reject a value or skip past it. Associate does nothing more than store the QLineEdit and show the position. Key presses and wheel events on the edit box, on the buttons or on the spinner itself never reach the stepping code. That is why the arrow keys and the wheel have no effect, even though the existing change check is ready for them.

I want every new input to call StepUp or StepDown and nothing lower. That way the dialog's check treats a key or a wheel notch exactly like a button click. It handles the skip over 7, 11 and 13 columns, the refusal of 17, and the minimum of 4. I could emulate button presses with animateClick, but that adds delay and focus side effects. Setting the position directly would bypass the check, so I rule it out. Instead, Associate installs an event filter on the edit box, removing the filter from any previously associated edit first. The constructor installs the same filter on both buttons, and the spinner also overrides wheelEvent for turns made over its own area. One private helper, StepByInput, handles Key_Up, Key_Down and wheel events, returning true when it consumes the event. Every other key falls through unchanged, so PageUp and text navigation keep their current behaviour.

The wheel needs care. angleDelta is given in eighths of a degree, and an ordinary notch is 120. Touchpads send smaller deltas, so I keep a running total in FWheelAngle and step once for each full 120 in either direction. The remainder carries over to the next event: two half notches make one step, and a double notch makes two. The eventFilter must check that the watched object really is FEdit, btUp or btDown before stepping, and pass everything else to the base class.

The header changes with this work. It needs the two overrides, the helper and the FWheelAngle member, and the comment on Associate should say that the arrow keys and wheel over the edit box now step the spinner.

The test should run a table of cases, each starting from a set position. The cases are: Up from 6 gives 8; Down from 12 gives 10; Down at 4 stays; Up at 16 stays; PageUp changes nothing; the wheel over the field, over the spinner and over btUp each step once, with the spinner case skipping 13; 240 units make two steps; and two 60-unit turns make exactly one step, after the second. Each case should check the position, the edit text and the board's ColCount. A final check steps the width field with Up at 12 columns and expects it to go through 4 and 6, then hold at 6.